The simulator's command-line option checks depend on the POSIX-only simulated radio, so tests that describe radio faults cannot use them on every system. Fault values should be read and checked one way everywhere. `--sync-rates` should accept colons ("9600:4800") as well as commas.

The options header for ktrb583-sim includes sim/SimulatedRadio.h only to get SimOptions. Through that include, the parsing side drags in the radio. The radio now lives under sim/posix, and the CLI test, the shell and the sim main already include it from there. The header also exports ParseByte and ParseInt, which are general helpers. So each place that turns text into a fault has its own idea of what a byte or a block number looks like. I want the header to depend only on sim/SimOptions.h. I also want ToOptions to check each value as the fault of the same name, using shared per-fault parsing, probably in sim/Faults.h, so the command line and the new fault matrix tests agree. I still need to check who calls ParseByte or ParseInt and move them to the fault parsers.

For sync rates I plan to make the colon the documented separator and change the type name to RATE[:RATE...]. The comma must still work so existing invocations don't break. The colon probably suits fault texts better where commas already separate things, but I still need to confirm that. Tests should pin down several things. "9600:4800" and "9600,4800" must give the same rates. A bad --bad-e6 byte must fail with an error that names the option. Hex and decimal bytes must both still be accepted. Finally, the options code must build without the POSIX radio.